The setup dialog builds two "access settings" groups, one on the Account page for server access and one on the Server page for user access. Each group holds a single "enter settings" button that opens the password list. The code for both is the same four steps copied twice, with only the group name, title and button name changed. I want one place to build such a group, so that a change to its wiring or layout covers both pages. The pages should look and behave exactly as they do now.

Right now buildAccountPage and buildServerPage each build the group the same way. They create a QGroupBox through c.group on the page, add a TMyButton captioned "enter settings" through button, connect its OnClick to a lambda that calls EnterSettingsClick with that button, and add the button to the group's layout. The result goes into mbtnServerAccess or mbtnUserAccess. Only the object names ("gbxServerAccess"/"mbtnServerAccess" vs "gbxUserAccess"/"mbtnUserAccess") and the titles differ. Copying it like this invites drift: fix one page and the other gets missed.

I'll add a private member function, accessGroup, that takes the page, the group name, the title and the button name. It builds the group and button, wires the click and returns the button. The caller still assigns the member pointer, so the rest of the class keeps using mbtnServerAccess and mbtnUserAccess as before. I keep the assignment at the call site rather than passing a pointer-to-member or reference. This keeps the helper free of knowledge about which member it fills, and the call reads plainly. It has to be a member function, not a free one, because it needs m_controls, this for connect, and EnterSettingsClick. Its declaration goes in the header next to the other build* helpers.

There is one subtle point in the lambda. The old code captured this and read the member field at click time. The helper can't do that, so it captures the local button pointer by value along with this. That is the same object the member ends up holding, so EnterSettingsClick receives the same pointer either way. The helper uses m_controls directly rather than the local c the pages use. I should check that c really refers to m_controls, which is probably the case.

Also, in buildAccountPage the group is created before MyButton1, and the helper call sits in that same spot. The page order, and so the layout, stays the same. A test, or a manual check, should confirm three things. Both groups still appear with their titles. Both buttons still read "enter settings" and keep their object names. Clicking each one passes the right button to EnterSettingsClick, so the correct list opens.